When every recorded try of a capture paid off, the capture ordering clamps to the top bonus entry, so that case can't be weighed on its own. I want its bonus separately settable by tuning builds, within a bound that keeps refused captures below accepted ones.

Today CaptureScore computes a success ratio out of 256 and indexes CaptureRatioBonus by ratio / 16. A perfect record gives index 16, one past the table, and the code clamps it to 15. So "always paid off" and "nearly always paid off" share one bonus, and a tuner has no handle to separate them. I'll give the perfect case its own tunable value, CaptureRatioFullBonus, marked KORVALENT_TUNABLE like the futility unit tables that are becoming writable in the same effort. CaptureScore then picks the table entry below 16 and this value at 16, instead of clamping. Extending the table to 17 entries would also work. But the table's shape and the index meaning are shared elsewhere, and one scalar is clearer.

The default should be the top entry's value, so untuned play is unchanged. I put 50000 and need to check it against CaptureRatioBonus[15]. A tuner must also know the ceiling. I derive MaxCaptureRatioFullBonus from the worst accepted capture, SafeCaptureBase plus ten pawns less a king, and the best refused one, ten queens less a pawn, minus one, so ordering never flips. A test should assert the default equals the top entry and that the default is at most the maximum.